Several test files no longer match the project's code style. Calls in the Finder window tests and their neighbours are wrapped by hand in inconsistent ways, some lines run past the column limit, access specifiers and include order are off, and single-line loop bodies appear. The wanted result is test sources that come out of the formatter unchanged. Behaviour stays exactly the same, so later diffs show only real edits.

In the Finder window tests, two statements break in places the formatter would not choose. The closeExtraFinderWindows test ends an EXPECT_EQ on its own line with just `1);` after the long countEvents argument. The ShowsAnyOfNeedsOneMatchingFolder test opens finderWindowShowsAnyOf with a dangling parenthesis and puts both arguments on the next line. I'm reflowing these the way the formatter wants. The EXPECT_EQ goes on its own line, and the countEvents call and the expected 1 go together on the following one. In the other test, `documents` stays on the opening line and the folder list is aligned under it. The argument values, the strings and the expected count do not change, so the assertions check exactly what they checked before.

The same pass covers sibling test files. Long EXPECT_EQ calls and QStringLiteral arguments are wrapped. `protected:` is indented. `model/AppTree.h` moves to its sorted include position. A one-line for-loop body goes onto its own line. I'm not editing by hand line by line, because the formatter's output is what has to be reproduced. Running the formatter is the reliable way to get there. Nothing needs a new test. The existing suites should build and pass as before, and a formatter check on these files should then report no differences.